Slide-show sources, where each picture stays up for seconds and some slides are short, come out wrong. The output takes the average frame rate, so short slides drop out and the rest land seconds away from their real times. Sources whose rate works out below one picture per second also give outputs that players are not built for. Pictures should stay on their own times, short slides should survive, and the output should never run slower than one picture per second.

Today SourceRate keeps r_frame_rate only when it is plausible and either the average is implausible or the nominal rate is at most 2.5 times avg_frame_rate. Otherwise it takes the average if plausible, and falls back to 25/1. The 2.5 rule exists to catch a nominal rate guessed from the tiny step of an irregular clock. A slide show trips it too: with a nominal rate of 1 and an average of 0.2, the nominal fails the test and the average wins. The output then runs at one picture every five seconds, which drops short slides and shifts the others, because every picture's timestamp falls on the nominal grid and not on the average one. I keep the nominal rate whenever it is plausible and at most 60, the fastest usual rate. A higher nominal rate is the clock-step case the 2.5 rule was meant for, so the old rule still applies above 60. Whatever rate results, if it is below one picture per second it becomes 25/1, because players expect at least that. The 25/1 fallback becomes a named constant shared by both paths.

A test should check these cases. A nominal rate of 1 with an average of 0.2 gives the nominal rate. A nominal of 30 with an average of 10 now gives 30. A nominal of 120 with an average of 30 still gives the average. A chosen rate below 1 gives 25/1. Exactly 60 and exactly 1 count as kept. Plausible's lower bound, kSlowestRate, still decides what counts as plausible. The callers of SourceRate probably need a look to confirm they accept 25/1 replacing a very slow rate.